The main frame may show the program's own error page, "error.html" or "mini_error.html" in the program folder, reached by a file address. Today a percent-encoded NUL in that address's folder can make a different folder count as the program's. For example, "file:///C:/Vorn/%00/x/error.html" can pass as the error page of a program in C:\Vorn\. A folder that holds a NUL or any other control byte after decoding should never count as the program's folder. Such a navigation should be cancelled like any other untrusted one.

IsProgramErrorPage takes the folder part of a file address before the file name and percent-decodes it as UTF-8. It converts the result to wide characters with Utf8ToWide and compares it with the program folder using SamePath, ignoring case and slash form. The decoded bytes can hold a NUL, and per the comment I'm writing, the conversion stops at it. So "C:/Vorn/%00/x/" comes out as "C:/Vorn/" and matches. The "/x/" after the NUL is never compared.

I could make the conversion keep the full length, but a NUL or other control byte in a folder name means the address doesn't name a folder of the program at all. I'd rather refuse it outright. So I keep the decoded string and test every byte before converting: anything below 0x20, or 0x7F, makes the function return false. The lambda takes unsigned char, so UTF-8 lead and trail bytes (0x80 and up) are not mistaken for controls. The existing cases with CJK folder names are not refused for their UTF-8 bytes. Checking after decoding catches both an escaped byte like %7F and a raw 0x7F in the address. It needs std::any_of, so I include the algorithm header.

The tests in DecideNavigation should pin down these cases, all expecting kCancelAndLocation:
- a NUL followed by more path ("C:/Vorn/%00/x/")
- a NUL as a whole segment
- a NUL right after the folder name

They should also cover %01, %1F, %7F and a raw 0x7F against a program folder that really holds that byte. This shows the refusal is about the byte, not a mismatch. Finally, "VORN~1" against "C:\Vorn~1\" should still be allowed, so ordinary characters and the case-insensitive compare are untouched.